The bonus screen's tablet and chosen slot draw each extra bonus's seal from the board's looks, not from the seals that belong to that kind. Each extra bonus should show its own resting and chosen seal on the player-owned screens. The seal should match the one at the head of its tip and in its animation. A kind that is not an extra bonus should be rejected loudly rather than silently drawing nothing.

Right now TBonusScreen builds its owned and chosen clips from TSpecialLooks, taking Main(kind) and Select(kind) from the game config. Those are the board's looks. The player-owned seals live elsewhere, as sequences under "bonuses/" followed by the kind's special id, one for resting and one for chosen. I'll add ExtraBonusMainSeq and ExtraBonusSelectSeq next to SpecialFolder in the specials module. They share one helper that appends "/Bonus" or "/BonusSel". The screen then asks for a name by kind and no longer builds a TSpecialLooks for each clip.

The helper checks IsExtraBonusKind first and raises an EGError named "ExtraBonusSeq" otherwise, so a wrong kind fails at the call and doesn't just leave a missing clip. The screen code probably only calls these on its non-empty branch, but the bonus screen still needs a look to confirm that.

The test should check several things. Both PNGs exist for every kind from bkDiagonal to bkPhantomBonuses, and all 24 names are distinct. Each BonusTip's Icon equals the main seal. The Chamelion, ColorChange and Phantom animations each carry that seal as a SeqId. The call throws for bkNone, two board specials, bkRandom, and one past the last kind.